Studies over a fine level, such as a state's block groups, cannot be run against the household-data service. With a few hundred thousand areas the submission is refused as too large. The user then gets a message that does not say the query was too big or what to do about it. Queries of any number of areas should go through, and their result tables, one row per area, should come back whole. When the service does refuse a submission, the user should get one plain sentence. It should give the HTTP status and what it means, and for an oversize refusal, how many areas and bytes were sent.

Today Submit builds its body with FormEncode. It percent-encodes every field, including the user name and password, and posts it as application/x-www-form-urlencoded. Whatever comes back goes straight to ReadSubmitReply, with no look at the HTTP status. Every Send reply, the result table included, is capped at MaxReplyBytes.

The area list is the problem. Each key is quoted and separated by commas, and form encoding spells every quote and comma in three bytes, so a long list grows fast. Servers cap form-encoded bodies at a few kilobytes. A large level is refused with a 413, and because the status is never checked, the user sees whatever ReadSubmitReply makes of an empty or foreign body. Even when the job runs, a table with one row per area can pass the usual reply cap.

I could raise the server's form limit, but that only helps services we run. I could also split the areas over several jobs, but then the results would have to be merged. Instead I'll send the fields as multipart/form-data, which carries the list verbatim and is not held to the small form cap. The boundary comes from std::random_device as hex digits after a fixed prefix, so it is very unlikely to turn up in a value. Areas goes last. The account comes out of the body, since every request already logs in with basic authentication through Send.

On top of that I'll gzip the body, because digit keys compress well. If the service answers 415, I resend the same body uncompressed once. Compression must never make things worse, so the gzip step returns the body unchanged if zlib fails at init or doesn't reach Z_STREAM_END. Because zlib counts in 32-bit numbers, I feed input and output in pieces of at most 1<<30 bytes into a buffer sized by deflateBound. Send then takes a body with its type and encoding in place of a form string. The GET callers in FetchResult and GetStatus pass an empty one.

Status codes of 400 and up get explained before any reply parsing. A 413 reports the area count and the bytes actually sent, meaning the compressed size unless we fell back. A 401 names the account, a 403 says the account may not submit, and a 404 points at the service address. A 415 suggests the service needs a newer version. 429 and 503 say the service is busy, other 5xx codes say it failed, and anything else is a plain refusal. Each message appends the service's own "message" value when it sends one. AreaCount counts commas plus one, and gives zero for an empty list. That is good enough for numeric keys, but a comma inside a quoted key would overcount. For the result fetch in GetStatus, Send gets an optional cap. It takes the larger of MaxReplyBytes and 256 bytes per area. Both helpers go into the header so they can be tested.

Tests should push 220,000 block groups through the real service. They should check the DBF record count in the header and that the last key is present. A small httplib server of our own should check the other paths. When it refuses gzip with 415, the client should retry and the job should still be accepted after exactly two submissions, with the areas arriving intact. A 413 and a 503 with no body should each produce the matching sentence.